When files are added with several workers, the files handled on the parallel path do not always get the same treatment as files added one at a time. The add options already worked out for the run are ignored there, and the global settings are read again. So the stored path, the compression method, the list of extensions stored without compression, the speed and the text conversion rule can differ between the two paths. The same file should produce the same entry whichever path adds it. The archive should not depend on whether a file happened to be queued.

Today `addEntryAhead` builds an `AddOptions` through `addOptions()` and hands it to `addEntry` whenever it falls back to adding at once. `queueCurrent` never sees it. Instead it reads `storedPathMode()` for the stored name, `settings.method` for the header method, `settings.copyExtensions` to decide whether to store, and `settings.method`, `settings.speed` and the `FLAG_XPAND` bit for the `SqueezeOptions`. Any difference between what `addOptions()` derives and those raw globals shows up as an inconsistency between queued and direct entries. That covers per-run overrides and the way the text rule is worked out, which probably need not match the flag test exactly. Even with no difference, there are two sources of truth that can drift apart later.

The fix that follows from the code is to pass the options `addEntryAhead` already has into `queueCurrent` and read every choice from them. That means `options->pathMode`, `options->method`, `options->copyExtensions`, and `options->method`, `options->speed` and `options->textRule` for the squeeze options. I prefer this to calling `addOptions()` again inside `queueCurrent`, because one value then drives both the queued and the fallback `addEntry` call for the same entry. The pointer is to a local in `addEntryAhead`, but that is fine. `queueCurrent` only uses it during the call: the method and `SqueezeOptions` are copied by value into the slot, and the copy-extension check runs at once. Nothing in the slot keeps the pointer. `addEntryAhead` seems to be the only caller, but I should still check for others that need the new argument.

A test should add the same set of files twice, once with a single worker and once with several. Some files must be small enough to be queued and some large enough to go straight through. It should then check that stored names, methods, stored-versus-compressed choices and text handling match, ideally with settings where `addOptions()` and the raw globals differ.